Searching Shift-JIS text needs a find that respects character boundaries. A match must not start on a trail byte or end halfway through a double-byte character. There should also be an option to ignore ASCII case without ever folding a trail byte. Deciding whether a byte begins a character should not mean rescanning the whole string each time, because long runs of lead-byte values make that slow. The results must be exactly the same as a careful scan from the start.

Today the existing charStart answers where the character containing byte i begins, and the test comments treat it as the reference scan from the start. Calling it for every candidate position in a search costs more with each position. The cheaper route is to look back from i only over the run of bytes that hold lead-byte values just before it. A byte preceded by a non-lead value is a boundary. Otherwise the parity of the run's length decides it. I am adding a boundary query built this way, a previous-character helper on top of it, and a find that checks both ends of each candidate. That find never looks back past the last boundary it confirmed, so a long lead-byte run is not re-read. In the case-insensitive mode only single-byte ASCII letters fold, and double-byte pairs are always compared exactly. An empty needle gives npos.

The subtle cases are runs of lead-byte values and bytes such as 0x20 or 0x7F that cannot be trail bytes. The test therefore draws random short strings from an alphabet that mixes lead values (0x81, 0x83, 0x9F, 0xE0, 0xFC), trail-only values, and non-trail bytes. It checks that the new boundary query matches charStart at every index, counting the end of the string as a boundary. It then takes a substring of the string itself and checks the new search, with exact case, against a naive first match whose start and end are both boundaries. The fixed seed keeps any failure reproducible.